The README screenshots show the skin editor only at normal size, with no hint of its View menu. A user reading the README cannot see what zooming, marking see-through pixels, or the status bar's pixel readout look like. Add one more screenshot of the skin editor with these in use. That way the documentation shows the new viewing features alongside the existing shots.

The screenshot program builds a CSkinEditorDlg on the default skin. It saves skin-editor.png and then the element editors, and ends that scope. The same dialog object is still alive there, so the cheapest place for a new shot is right after those saves. Building a second editor would need its own welcome marker for nothing. I reach the View menu's actions through findChild<QAction*> by object name, as the tests already do for other actions. I trigger "zoom in" once, and with zoom starting at 1 that probably gives twice the size. I check "show transparent" with setChecked, so the toggled handler should mark the see-through pixels.

There is no real mouse to hover, so I call ShowPointer with a sample text, "5 (102x46): 37, 12 #F8FCF8". That way the status bar reads as it would under the pointer. ShowPointer needs to be public for this, and that still needs a look. The new file is skin-editor-view.png, and its result feeds into ok like the others. The header comment and the QAction include need updating too.